The link dialog accepts IP port numbers outside the usable range. A 0 is saved as "let the system pick", and typed values above 65535 are kept, with only their low 16 bits reaching the socket. Saving should reject any IP port number outside 1 to 65535 and show a clear message giving that range.

Today CheckIpSettings returns early for a TCP client once it has checked the remote host. For a port that holds a number, it treats ipPort 0 as fine because the system picks a free port. Any other value goes only through the in-use check against other links, so 70000 passes and silently turns into a different port. I want one range check at the top of CheckIpSettings: 0 or anything above IP_PORT_MAX (65535) fails. It covers TCP clients too, since every IP port now needs a real number. A range-format message, "Invalid IP port number. Please use IP port number 1 to %u", sits with the other message texts and is filled with IP_PORT_MAX, so the text follows the constant.

The old early return for port 0 goes away. The header comment that says the number is "kept as typed (up to 99999)" and the ReadLinkForm step comment both need updating. Any test that saved a form with port 0 must now use a real free port. The form tests should pin down the boundaries: 0 and 65536 give the message with 65535, and 1 passes.